The test harness for the emulated handset UI can only send key presses and record output. It cannot drive a window the way a person with a mouse or a touch screen would. It cannot resize a top-level window, and it cannot check what a window's client area actually paints or where menus and message boxes end up. Tests need to drag, click, double-click, scroll, tap and pinch on a client area in client pixels, and resize frames. They also need to inspect the painted pixels and popup geometry. Separately, arming a dialog action twice stacks watchers, keys miss open menus, and a UI recording cannot be stopped before it is destroyed.

Today the testing helpers offer little beyond keys. `OnNextDialog` installs a fresh `NextDialogWatch` as an application event filter every time it is called. A test that arms it twice ends up with two watchers, and each fires on the next dialog. There is no way to cancel a watch either. `keyTarget` picks the active modal widget or the active window, so while a popup menu is open the synthetic keys go to the window underneath instead of the menu. `UiRecording` only detaches its sink in the destructor, so a test cannot switch to real, waiting message boxes part way through.

For the dialog watch I will keep a single file-scope `armed` pointer. A new call deletes the old watch, which is enough because destroying a QObject removes it as an event filter, and a null action simply disarms. When the watch fires it must clear `armed` itself. Otherwise a later call would delete an object that has already gone off and scheduled its action. Whether the watch object is deleted after firing still needs a look, so that clearing the pointer does not leak it or leave it dangling. For keys, `QApplication::activePopupWidget()` goes first in `keyTarget`, ahead of the modal widget.

The input helpers go through QTest and direct `sendEvent` on the window's `ClientWidget`, which I reach via `LiveWindow(window)->client`. The client widget is moving into its own header and now reports a `clientSize` in its own pixels, and `GetClientRect` and `InvalidateRect` convert between device and logical pixels. The helpers therefore take POINTs in client pixels and divide by `devicePixelRatioF()` before handing coordinates to Qt. `Pinch` expresses finger separation in client pixels too, so the half-distance is divided by the ratio as well.

I could build every event by hand, or drive everything through QTest. QTest's mouse move does not carry a held button, so a drag's intermediate moves are sent as raw `QMouseEvent`s with `Qt::LeftButton` in the buttons mask. Press and release still go through QTest. Touch needs a `QPointingDevice`, created once and kept in a static. `TouchTap` is a drag with zero steps, so only press and release happen. `MouseWheel` sends a vertical `angleDelta` at the client's centre. Every helper ends with `DispatchPosted()`, so the messages the window posts are handled before the test asserts.

`ResizeWindow` resizes the `FrameWidget`. That only works now that the frame no longer fixes its size and instead lays out content and bar in its `resizeEvent`, with a minimum size. After resizing I flush posted Qt events and the window's messages. `FrameRect` and `PopupRects` report `frameGeometry()` as RECTs in logical pixels. Popups are visible top-level `QMenu` or `QDialog` widgets. `RenderClient` renders into an RGB32 image of `clientSize` at the client's pixel ratio, pre-filled with a sentinel colour, so unpainted pixels show up as the sentinel. `clientOf` returns null for a dead window. The mouse, touch and render helpers then dereference it, which is acceptable for test helpers used on live windows, whereas `FrameRect` and `ResizeWindow` tolerate a missing frame.

Tests should pin down several things. Calling `OnNextDialog` twice runs only the second action. A null action disarms the watch. Keys reach an open menu. A drag in device pixels lands at the right logical points on a scaled display. A resized frame gives the client the height the bar leaves. A full-screen paint leaves no sentinel pixels. Popup rectangles stay on the display.